The random-automation soak test only requires the output peak to stay below 1e4. That bound was loose because jumps of the "hp" corner rang up to 535. Now that corner changes glide, the bound should be tight enough to catch that ringing if it ever returns.

The soak test sweeps random automation and then asserts `EXPECT_LT (peak, 1.0e4f)`. Its comment explains why the bound was so generous. A jump of "hp" swapped the wet high-pass coefficients under running filter states, and that rang up to about a hundred times the wet level. With +12 dB output and 200 % width it reached 535. The processor no longer recomputes and swaps the high-pass coefficients per block, so the corner now glides. That leaves 1e4 far too loose: the test would miss a return to abrupt coefficient swaps and would only catch a loop that truly gains energy.

I am not setting a bound just above 535. I want one near what the gliding design actually produces. The loudest cases combine +12 dB output, 200 % width, saturation and feedback, and they peak at about 17, with Lineal at 96 kHz the worst. 64 gives comfortable headroom above that across sample rates and modes. It is still well under 535, so both the old ringing and a runaway loop would fail the test. The comment should record all three numbers so the margin is clear. The cost measurements after the assertion stay as they are.